When a decoded or processed frame has a width that is not a multiple of 4, the preview paints it sheared and can read past the end of the frame buffer. This happens with MXF playback and with the paint of a pass's RGB output. The painted picture should match the frame pixel for pixel at any width.

Today Paint hands every 24-bit frame to PaintBitmap as a DIB, so each row is taken as padded to 4 bytes. That is right for frames read from an AVI file. The MXF decoder (MxfDecodeFrameAt into p.decodedFrame) and PaintRgbFrame, which the passes use, write rows of exactly width × 3 bytes. When width × 3 is not a multiple of 4, every row after the first starts a few bytes too late. The picture shears, and the last rows run past the buffer. I could pad these buffers to DIB stride instead, but then every producer and every consumer of those buffers would need to change. It is simpler to let Paint take an explicit row pitch. The default of 0 keeps the padded DIB behaviour for AVI frames, and the MXF and PaintRgbFrame callers pass width × 3. PaintBitmap needs to accept that pitch, which I still need to check.

The existing test only painted a 2×2 frame as a size change. I'll replace it with a 5-wide, 3-high frame in which every pixel encodes its x and y, and check each surface pixel. The frame is stored bottom-up, so buffer row y lands at surface row 2 − y. The bytes are B, G, R, so a pixel reads 0xc80000 | (100 + y) << 8 | 10x. After that, painting the original frame at another size should still refit it.